The node can publish and subscribe but offers no way to serve or call a ROS service, so a program written against it cannot answer requests from standard ROS tools or call services on other nodes. Nodes should be able to host a service whose callback answers each request, and to hold a client for calling one. Both should use the usual default service QoS unless the caller passes another one, and requests should be handled while the node spins, the same way subscription callbacks are.

Right now the Node header holds only publisher and subscription factories. Impl keeps a vector of weak_ptr subscriptions in creation order. spin_some locks them into a snapshot, erasing the expired ones as it goes, and then dispatches each subscription while ok() holds. Nothing on the node can take a request and send a reply, and there are no rclcpp service or client headers to include.

I will add create_service and create_client templates next to create_subscription. They resolve the name the same way, build a Service or Client, and register it through add_service and add_client, which push weak pointers into new vectors in Impl. The owner controls the lifetime, just as it does for subscriptions. The callback is adapted by detail::adapt_service_callback, so users can write either (request, response) or (header, request, response). The QoS defaults to ServicesQoS, which is keep-last 10, and a caller can pass ParametersQoS. spin_some gets snapshots of subscriptions, services and clients, with the snapshot loop factored into a small helper, and handles them in that order, checking ok() before each one. That way an entity created inside a callback waits for the next call, as subscriptions already do. On the wire, service endpoints need the rq/rr topic names and the request header, which means Endpoint has to take a DdsTopic and optional user data.

Tests should run the test node's serve mode and call Echo against it. They should check that id, data and text come back unchanged and that the reply carries the server's pid. They should also cover a service or client that is destroyed between spins and gets dropped without error.